The printed report uses whatever text sits in the power, voltage and lower-limit boxes, including values typed but never accepted or refused on Enter. The report should print only what the project holds, and keep an accepted power exactly as the user typed it.

Today PowerBoxEnter stores the power in slot Pg and then assigns the formatted voltage straight to txtVg.Text. LowerLimitBoxEnter does the same with txtFlm.Text. Because these procedures assign the text straight to the box, nothing records which text belongs to the project, so the report cannot tell a value that was taken from one that was typed and left. The report side now asks each box for its taken text, and that only works if every write to these boxes goes through WriteNumber and every value taken is marked with TakeTypedNumber. So the two procedures use those helpers and no longer assign Text directly.

For the power box I keep the text as typed, "50.5" and not a reformatted number, by recording it with the parsed p. The voltage and lower-limit boxes show computed or normalised text. The refused path returns before anything is stored, so refused text stays untaken. Tests should cover two cases. A project with typed-and-left values and refused values must print the same report before and after saving and reopening. Taken values must print as the window shows them.